The console window sources are formatted inconsistently. Trailing comments sit at varying distances from the code, some signatures wrap by hand, and braces differ between files. Bring them into one consistent formatter style so that later diffs show only real changes, not whitespace noise.

In this header, the WindowProcedure alias wraps its parameter list early, leaving width on the second line. Several trailing comments, such as the ones on screenWidth and destroyWindow, have extra spaces before the double slash. The companion files have the same drift. Some padded comment columns in ConsoleState and MemoryWindow have gone out of line, function braces sit on the same line in one file and on their own line elsewhere, and setStackingOrder spreads a one-statement if/else over four lines. Nothing here changes behaviour. It is purely layout, and fixing it by hand would only drift again.

So I want every file to be what the project's formatter produces, rather than adjusting them one at a time. That means at least two spaces before trailing comments and a line filled to the column limit before wrapping. It also means opening braces on a new line for function definitions and short if/else on single lines. Declarations, types and comment wording stay exactly as they are. No test needs to change, and the existing tests should pass untouched. A format check in the build would keep this from regressing.